Every test fixture, benchmark and standalone test builds a TForm1::Environment by hand. Each one repeats the same lines for dialogs, keys, program folder and settings path. This is tedious and easy to get out of step when the environment changes. Building the common test environment should take a single call.

In FormFixture::start, and in the other fixtures and benchmarks, the code sets environment.dialogs to &dialogs and environment.keys to &keys. It sets programFolder to the home folder and settingsPath to home plus "tunelet.ini". After that, each caller adds its own pieces, such as windows, processes or notifyArea. The shared part is the same everywhere except for the settings path. ModesFixture, AppFixture and the ListsTest case pass their own path there. So I want one helper in a shared test header that takes dialogs, keys and home, and an optional settings path that defaults to home plus "tunelet.ini". It returns the Environment by value.

Returning a value instead of building the form inside the helper lets FormFixture and LzhFixture still set windows and processes afterwards. The dialogs and keys objects must outlive the form, because the helper stores pointers to them. That already holds, since they are fixture members or locals. Every caller needs the new header included. There is no behaviour change, so the existing tests should keep passing. The main thing to check is that the default settings path is exactly home + "tunelet.ini".